When an edit is open in the list grid, or about to open, event handlers can change the grid: remove or insert rows, sort, hide a row, add columns, clear everything. Today the edit remembers only a display row and a column position. After such a change the editor can sit over the wrong cell, a committed value can land in a different row, and a typed key can read a column slot that no longer exists. An edit should stay with the cell it was opened on, wherever that cell moves. If the cell is gone, hidden or locked, the edit should close without storing anything.

Right now openEditor checks the column and row, emits BeforeEdit and then checks only cancel, row > m.lastRow and col >= m.colCount() before storing in->editRow and in->editColPos. Those two numbers are the whole identity of the edit. UpdateCell later reads them back, bounds-checks them against m.lastRow and m.colOrder, maps the position through colOrder and writes the text into m.rowAt(row). editorKey does the same colOrder lookup with no bounds check. Nothing here notices that a handler sorted the rows, inserted one at the top, or reordered or added columns. In those cases the indices are still in range but point at another cell, so the value silently goes to the wrong cell.

The fix is to give the edit a stable identity: the row's id and the column's storage index. Column indices do not move when the order changes, and rows get an id in AddRow from m.nextRowId, which I am adding alongside this. From that pair I can recover the display row with m.displayRowOfId and the position with m.positionOf whenever needed. I keep editRow and editColPos as a cache and check it first: if rowAt(editRow).id and colOrder[editColPos] still match, nothing needs searching. A small locateEdit does this and fails when the row or column is gone or hidden. followEdit calls it and then either re-places the editor or cancels the edit. An alternative is to cancel any open edit on every structural change. That is simpler, but it throws away the user's typing just because an unrelated row was added or a column appeared, so I follow the cell instead.

openEditor needs the most care. After BeforeEdit I re-find the row by the id I captured before the event, recompute colPos, and run the full eligibility test again: checkbox, locked column or row, hidden column, and now a hidden row too, since a handler may hide it. I also bail out if m.editPending is already set. A handler that opened an edit on its own must win over the outer call, or two edits would fight over one editor. The first eligibility check moves into its own scope so the column reference taken there is not reused after the handler may have resized m.columns.

UpdateCell locates the edit before reading the editor, and locates it again after the change handler that can reject the value. That handler can also move or remove the row. If the cell is gone the edit is cancelled and nothing is stored. Otherwise row and colPos are refreshed, so storeCellText writes to the right row. The move-after-commit branch gets a colPos bound as well. editorKey takes in->editCol directly. placeEditor calls syncLayout first, because a follow triggered from AddRow or RemoveRow can run before the layout has caught up, and cellRect would then give stale geometry.

Other code must call followEdit after it changes structure: AddColumn, SetColVisible, AddRow, and RemoveRow before it tells any handler about the removal. DeleteSelected and sorting probably need the same, and I still need to check which of their paths reach it. Clearing all rows has to fail locateEdit, which the m.lastRow < 0 guard covers.

A test should drive a shown grid with handlers that react to BeforeEdit and the commit event by removing, inserting, hiding, sorting, adding columns, clearing, cancelling or committing. After each step it should assert that any open edit points at a visible, unlocked cell whose row id and column match what was opened, and that a commit never writes into another row. A session-style fuzzer is a good fit for this.